In minimize mode, a blocked program is only asked to hide. If the window manager never carries out the hide, the program stays in view and usable. A program that is still visible a short while after being told to hide should be ended instead, as exit mode would do.

Today, hideOrEnd asks the workspace to hide a blocked program. It force-quits only when that request fails and the program is the front one. After a hide that is reported as done, nothing checks whether the program actually left view, so a window manager that ignores the hide leaves it usable. I want to record each hide that succeeded, with its pid, executable path and a deadline a couple of seconds ahead. The guard pass then treats a due, still-visible process as exit mode via stayedInView in both endOrHide and the per-entry check. Keying on pid plus path guards against pid reuse. Ending straight away without a hide would make minimize mode pointless.

The guard now reads a clock and this new shared record, so AgentState holds a HideChecks member, locked on its own because guards may run on another thread. GuardContext and the guardContext builder pass it and state.platform.clock along. While paused, the record is cleared so nothing carries over into the unpause. Tests should pin down that a program still visible after the deadline is force-quit, that one still visible before the deadline is not, and that pausing drops any pending checks.